The scan frame's sweep test checks the line at the animation's very end, but at that moment the sweep starts over and the line is back at the top. So nothing pins down that the line actually reaches the frame's bottom before it restarts. The test should check the last real moment of the sweep and show that the line gets down to the bottom.

The test TheScanFrameFillsItsSquareAndItsLineStaysInside pauses the sweep animation and samples it at 0, duration/2 and duration. At each time it checks that the frame's rect contains the line geometry and that the corner marks are drawn. The sample at duration() is weak. The sweep probably loops, so at its end it wraps to the start and the line sits at the top again. The check then passes trivially, and a sweep that never travels the full height would go unnoticed. Sampling at duration() - 1 instead catches the last moment before the wrap.

I also assert that currentTime() equals the time I set, so a clamp or wrap can't quietly move the sample. At that last sample I expect line->geometry().bottom() to be at least side - 2. The two-pixel slack allows for rounding one step short of the end. The containment and corner checks stay the same for all three samples.